The fuzz target for the sysop's key filter checks that escapes and controls never reach a chat line, but nothing checks what the sysop's ordinary typing turns into. On a UTF-8 terminal, each typed character should become its PC letter. A character the PC set lacks, or a broken sequence, should be refused. The result should not depend on how the keys are split into reads. On an 8-bit terminal, keys should arrive exactly as typed. Without this, a mis-decoded or dropped letter in sysop chat would go unnoticed.

Right now the fuzz entry point feeds the input through a `KeyFilter` and checks safety properties: no escape leaks and no control byte other than CR or backspace goes to the line. It never asks whether the bytes that do come out are the right ones. I want a second property that checks correctness of the sysop's keys against an independent reading. The shared fuzz helpers already provide one: `kv::fuzz::ReferenceUtf8Keys` reads by the table of well-formed sequences, and `CheckKeysAgainstReference` lines its answer up against what a reader produced.

The reference for a chat line is not quite the raw UTF-8 reading. An ASCII byte is its own key, and it also ends any sequence that is under way. So I split the typed text into ASCII bytes and runs of high bytes. I read each run with the reference, passing whether the run was cut off by a following byte. A character whose PC byte falls below 0x80 is a refusal here and not a key, because a line takes no glyph from the control range. That is `ReferenceChatKeys`.

The input has to be shaped first. I keep only bytes of 0x20 and up, plus CR and backspace, so there are no escapes and no dropped controls. This is also why the filter must never report `escape` here. I end the input with an Enter. The filter holds a byte that can begin no character until the next key decides it, while the reference refuses that byte at once. A trailing ASCII key settles it, so the two readings can be compared to the end.

The precise check runs a byte at a time. For every key I record how many refusals came just before it. The refusal is counted into the gap before any key the same byte produces, because a byte that breaks a sequence both refuses and delivers. Those keys and gaps go to `CheckKeysAgainstReference`. Then I repeat with reads of the fuzzer's `piece` size and with the whole input as one read, skipping a size of zero. The keys must be identical to the byte-at-a-time keys. For the refusals, I only require that some refusal appears exactly when the reference has one. A larger read may fold several refusals into one bell, so exact counts would not hold across sizes.

An 8-bit terminal needs its own check. Its keys are PC bytes, so they should pass untouched and with no refusal. Bytes 0x80 to 0x9F are the exception, since such a terminal may send them as C1 controls, so I strip them from the input first. I run both 8-bit `SysopTerminal` variants, with a read size of at least one.

The new check goes after the existing ones in `LLVMFuzzerTestOneInput`, using the same `in` and `piece`. It needs `<vector>` and `<utility>` for the result pair from `KeysOf`. The file's header comment should state the new property alongside the others. I should still confirm that the filter's `refused` field sums sensibly across reads and that `ReferenceUtf8Keys`'s second argument means what I am passing. The test pins down several things: per-character PC letters, refusals in their exact places when read byte by byte, independence from read size, and unchanged passage on an 8-bit terminal.